The data sheet fills its list tables without knowing how many columns the template table has. A field that lands beyond the last column holds text that prints nowhere, and nobody is told. Such a sheet should be refused, naming the list, the entry and the field.

Today TenderTable works out the template table's column count inside its constructor body. It looks up the table with findTable and keeps the widest row's cell count in columns_. The data sheet printing in PrintDatenblatt also needs that count, so its fillRow can tell when a field falls past the last column. It has no TenderTable to ask, though. I don't want to build one there, because its destructor puts rows back and it carries a BuildHost. So I'm moving the computation into a free function, tableColumns(doc, table), declared next to BuildHost. It returns 0 when the document has no such table. The constructor then initialises columns_ from it in the member initialiser list, in the same order as before, placed between table and below_.

The behaviour of TenderTable should not change. It still takes the maximum cell count over all rows. Still to write is the other side: fillRow records a NoCell missing note for a non-blank field beyond `columns`. Blank or space-only fields past the end are skipped. PrintDatenblatt now counts rows with mainEntryCount. Tests should pin down the refusal message, including the entry number, the field number and the "1 bis N" column range.